The piece step tables are copied over and over. This file declares its own knight, bishop, rook and queen step arrays, plus a local eight-direction array in find_line_hits. The move generator keeps a second copy, and the mobility code spells the steps out by hand. The copies already differ: the move generator orders the queen's lines differently from the exchange code. I want one shared set of step tables for every piece kind, used everywhere. The engine's behaviour must not change. With a single source, a future edit to one copy cannot quietly make it disagree with the others.

Right now the exchange code keeps its own step tables. find_line_hits walks a function-local LINES array of the eight directions. global_see uses a file-local KNIGHT_STEPS, BISHOP_LINES, ROOK_LINES and QUEEN_LINES. It also walks QUEEN_LINES once more for the king's adjacent captures. The comment above those tables already admits that global_see's answer does not depend on the order in which captures are tried. That point matters, because the copy in the move generator lists the queen's lines bishop-first (17, 15, -15, -17, 16, 1, -1, -16). The tables here list the eight directions from the highest step down.

I plan to move the tables into the shared header next to colour_of and make_piece. There will be KnightSteps, BishopLines, RookLines, KingSteps, and QueenLines as a reference to KingSteps, and the Directions rows will be built from them. The simpler alternative is to keep one private copy per file and just align their contents, but that leaves the very duplication that let the orders drift apart. In this file the swap is mechanical. LINES and QUEEN_LINES become QueenLines. The knight, bishop and rook names map directly. slider_wins keeps taking a table and its length of 4.

The king loop is the one place where the name carries meaning. It walks the squares next to the king, not lines, so it should read KingSteps even though QueenLines refers to the same array. Order is the risk in all of this. For find_line_hits and global_see it does not matter. find_line_hits only sets bits and counts twice-hit colours. global_see returns true as soon as any capture passes see, so the set of captures tried is what counts. Move generation is different, because order steers the search. That is why generate_captures has to keep its queen bishop-first order. The header comment should say so, and the move generator's side should probably pass BishopLines and then RookLines for the queen rather than QueenLines. I still need to check that part.

Some other things change with it. The move generator drops its private tables. The comments that point to add_slider_captures must be updated to the helper's new name, add_captures_along, in both the note in find_line_hits here and the notes in add_steps and add_slides in the move generator. The header needs <cstddef> for the lambda that builds Directions. The removed local LINES had the same values in the same order as KingSteps, so the unrolled walk in find_line_hits loads the same offsets.

For tests, SEE values and global_see results on a set of positions should match the current code exactly, including king-capture cases. A perft count and a fixed-depth search node count should also be unchanged, which shows that move order did not move. A static check that Directions' black rows are the negated white rows would be cheap.